When an import names a workbook file that does not exist yet, opening it creates the file. If the import then fails without bringing in a single game, an empty workbook stays behind under that name. The failed import should leave no new file. A workbook that already existed must be left alone.

Today runImport calls strOpenWorkBook on args[0], and that call creates an empty workbook when the file is missing. The import has two failure paths. One is an early return 1 after an error stops it. The other is a nonzero status at the end. Neither path undoes the creation, so a mistyped or broken PGN run leaves a stray empty file. I check for existence with std::filesystem::exists before opening. I use the error_code overload so the check itself can't throw. On either failure path, I close the workbook and delete the file, but only if the import created it and imported is 0. If any game came in, the file has content worth keeping.

CreateNewWorkBook already has cleanup for a half-made file. It follows symlinks, up to 40 hops, so that it removes the target and keeps the user's link. I move that code into a static CWorkBook::RemoveMadeFile, document it in the header, and call it from both places rather than writing a second copy. The workbook has to be closed before the file is removed.

Tests should pin down four cases. A failed import into a new path leaves no file. A failed import into an existing workbook keeps that workbook. A partial import that brought in at least one game keeps the new file. When the path is a link, the link stays and its target goes.